The bullet list ranks shooters inconsistently in two cases. When a list shows tenths, a 5.9 and a 5.1 are ranked as a tie because both count as 5 whole points. The row order then disagrees with the scores the operator sees. In practice lists, places have no start number, so shooters with equal totals come out in whatever order they were added or shot. The wanted behaviour: rank by the precision the list displays, and break practice ties by target number so the order is stable and predictable.

Today compareSeriesResultDesc compares whole totals only, so 5.9 and 5.1 compare equal and neither is placed first. The existing check in rowOrderAndTargets even asserts this. That is wrong for a list that shows tenths: the operator sees two different numbers and expects the higher one on top. I want the comparison to use tenths when the list shows tenths. I don't want it to always use tenths, because a list in whole points would then order shooters by differences nobody can see. That is also why newList defaults showTenths to false. With tenths on, target 9 (member 3, 5.9) must beat target 8 (member 2, 5.1) and take row 0. Target 8 must not beat 9, and 9 must still beat 7. Member 1 stays at row 2 and in the second row list.

For ties, the row sort probably falls back to start number. Practice places have none, so the fallback gives nothing, and the result likely follows insertion or shot order. Target number is a natural and stable key there. I need to check whether the sort in placeAtRow and placeByTarget shares one comparator or has separate paths, and that the tie-break only applies where the start number is missing, so competition lists keep their current order.

The new test equalPracticeTotalsByTarget pins down both orders that could hide the bug. It adds places on targets 5, 3 and 4, in that order, and shoots the members 1, 3, 2, all at 95. It also checks that each shoot succeeds. Then rows 0 to 2 must read targets 3, 4, 5. A fix that sorted by add order or by shot order would fail.